When the program is killed while a page is reading a Quicken copy, the private copy of the user's books stays in the temporary folder for good. Each later start should clear out such leftovers. It must never delete a copy that another running window is still reading, and it must leave alone anything in that folder that is not one of this user's copies.

Today snapshot_quicken_store makes a 0700 folder with mkdtemp, creates an empty 0600 file in it and answers the file's path. IssuedSnapshots records that path and deletes it when the page discards it or the host ends. If the process dies in between, nothing cleans up. Sweeping every sorvik-qm- folder at startup would destroy copies held by other live windows. So a copy needs a liveness marker that the kernel drops when its owner dies. I hold an flock on the folder itself for as long as the copy is in use. A sweep that can take LOCK_EX | LOCK_NB knows nobody holds it. A pid file would go stale and can be reused, so the lock is better.

snapshot_quicken_store will return a HeldSnapshot that pairs the file with the locked folder descriptor. IssuedSnapshots then stores that instead of a bare path, and setup_app calls remove_leftover_snapshots on the temporary directory. The sweep should only touch names that match the prefix and the pattern's length. It should open them with O_NOFOLLOW, check that st_uid is geteuid(), and skip anything it cannot lock. A test should kill one copy by closing its folder descriptor, keep a second held, and add a sorvik-qm-notes folder whose name has the wrong length. After setup_app, only the killed copy's folder is gone.